In the blocked LU factorization, the update of the panel's own rows in the trailing columns is a scalar triangular loop. It runs over four columns at a time and pays per block. It should run on the vector paths like the sweep below it, with results that stay bit-for-bit identical.

Today update_trailing takes four columns per block and builds pointer arrays for the multipliers and the columns. It swaps pivot rows, then runs the panel's own triangular steps inline. Each step stores s(q, p) from the pivot row and updates the rows below it within the panel as float(c + sp * m), with sp a double. Only the sweep below the panel goes through a dispatched kernel. I'd move the inline triangle into a public panel_rows declared next to panel_sweep. It would dispatch to avx512, avx2 or a plain loop, using the same m/ldm/c/ldc layout and s at s[q * 8 + p], so the two kernels can share blocks of 64 columns. That also makes the pointer arrays unnecessary.

Each step must see c(p, q) only after steps before p have updated it. So vector forms can spread across columns but never reorder steps. The product has to widen to double, and the sum round in double before it is narrowed to float, because an FMA in float would change results. A test should compare every level against the plain loop bit for bit, for widths 1 to 8 and ncol both under and over a vector's width, with odd ldm/ldc, and check the stored s values too.